The golden trade-load test only covers the NFO and NCD layouts. Now that the BSE layouts (BSX, BCD, BSE F&O and BSE equity) can be loaded, they need the same coverage. Today a case script cannot answer an input box. It cannot seed the working marker file of a layout, swap in its own NSE-BSE mapping file, or run SQL on the working tables, for example to unload. The dump also prints only marker pairs 1 and 3, so the markers the BSE loads move never reach the expected output. Without all this, regressions in the BSE loads go unnoticed.

Today the golden test runs each case folder once per layout in kLayouts, which holds only TradeFileNFO and TradeFileNCD. It drives the load through a small script language with commands such as refresh and windows, and any other command fails with "unknown script command". After the script runs, dump() writes the working state: the marker files, then a [Pairs] section built from markerPair(1) and markerPair(3) only, then the revaluations and the window calls. The BSE loaders are now registered in TradeImport with their own setLoader entries, so the natural first step is to add TradeFileBSX, TradeFileBCD, TradeFileBSEFO and TradeFileBSEEQ to kLayouts. That way every case can be tried against them.

The BSE loads touch things the script cannot reach yet. The BSE F&O load probably asks for an expiry through an input box, given the expiryquestion include. The fake UI now has answerInput, so I add an input command that queues its text, with "-" standing for an empty, cancelled answer, because a bare empty word would not survive the line split. Loads skip lines already recorded in the working marker file of their kind. A marker command appends a line of the form file=time=number, followed by a blank CRLF line, to KavirontrdFileLoaded<Kind>Copy.txt. The file name is resolved through f.tradeFile so it matches what the loader writes. Equity loads read the NSE-BSE map from the install root when the program has not handed over the session's SymbolMaps, and the test fixture probably never does. So a mapping command replaces "final nse bse mapping2.csv" with a file from the case folder, removing the old one first because QFile::copy will not overwrite. Finally an sql command runs the rest of the line on the fixture's database. That covers unloads and other direct changes to the working tables, and a failure reports lastError so a broken case explains itself.

For the pairs, I could print all eight, but then every existing NFO/NCD golden file gains six lines of zeros. I could also print a per-layout list, but that ties the dump to knowledge of which layout uses which pair. The cleaner rule is to always print pairs 1 and 3, as now, and to print any other pair only when its time or trade number is non-zero. The existing expected output stays the same whenever only pairs 1 and 3 are used, and a new pair shows up the moment a load moves it.

Edge cases: the marker command appends, so several marker lines build up one file. The sql command takes line.mid(4), which relies on the command word being exactly "sql" plus a single space. A case that does not use input gets the box's default text.

Tests should pin down several things. The BSE layouts need their own expected outputs for the existing cases. Marker lines should be skipped on reload. A cancelled input box should leave the load unchanged. An unmapped equity symbol from a case-local mapping file should be reported, and the pairs the BSE loads use should show up in [Pairs]. KAVIRON_UPDATE_GOLDEN will regenerate the expected files, and each changed line still needs checking by hand.